The document preview can only draw fiscal and non-fiscal receipts (PRINTFR and PRINTNFR). Any other request, X and Z reports included, fails with "Only PRINTFR and PRINTNFR requests can be rendered". Users want to preview X and Z reports too. A report reads the till's running totals, and a Z report also closes the day, so a preview must never read or close a real till's totals. It should work only against totals kept apart for previews. A caller that renders many documents in a row should also be able to reuse one renderer instead of paying the full setup cost every time.

Today `RenderDocument` is a free function that does everything on each call. It parses the OPEN parameters and builds a local `Sink`, a TCP server on 127.0.0.1 with port 0 plus its own thread, which takes every job and keeps nothing. It then opens a `kFiscalPrinter_GENERIC` pointed at that port and dispatches on `exportName`. Only PRINTFR and PRINTNFR have branches; everything else throws. The driver's constructor creates its `kPOSSequence` with no argument, which probably means the home folder's totals store. Rendering a report through that driver would read the real till's totals, and a Z report would close its day. That is why reports were left out.

The driver side gets a `UseTotalsFolder` method that replaces the sequence with one rooted at a given folder. So I can give the renderer a totals folder and point the driver at it before any request runs. I don't want to create a fresh temporary folder inside each call. A Z report closes a day and the next preview should see that, so the preview store has to outlive a single render. That argues for an object that holds the folder, and so for a `DocumentRenderer` class constructed with the folder path. Since it is long-lived anyway, it can also own the `Sink`. Then the server and its thread start once per renderer instead of once per document, and `Render` just reads `fSink->Port()`.

To hold the sink in a `std::unique_ptr` from the header, `Sink` must become a nested `DocumentRenderer::Sink` rather than a type in the anonymous namespace. For the same reason the destructor is defaulted out of line, where `Sink` is complete. `ReadOpenParameters` stays in the anonymous namespace. The existing `RenderDocument` free function remains a thin wrapper that builds a default renderer and calls `Render`, so current callers keep working. The header's default constructor argument, probably an empty folder, still needs to be declared to match.

Reports are allowed only when a totals folder was given. If `exportName` is PRINTXR or PRINTZR and `fTotalsFolder` is empty, I throw before the driver is opened, so nothing touches the default store. That keeps the same message as today, so an empty-folder renderer behaves exactly as before. For reports I add `<XZReport>true</XZReport>` to the OPEN parameters, presumably so the driver produces the report locally instead of expecting a device to do it. The folder string goes through `platform::Utf8Path` so that non-ASCII paths survive the conversion to `std::filesystem::path`.

The dispatch grows two branches. PRINTXR deserializes as `dt_XReport` and calls `Pub_PrintXReport`. PRINTZR deserializes as `dt_ZReport` and calls `Pub_PrintZReport`. Each copies `ErrorText` into `error` when `Error` is set, like the receipt branches. Receipts also use the totals folder when one is set, so a preview's receipts feed the preview's own totals. That keeps a later preview report consistent with the receipts previewed before it. The page is still turned into PNG bytes with `Bitmap::ToPng`, which now raises without a file name.

Tests should pin down several things. A renderer without a folder still rejects PRINTXR and PRINTZR with the existing message. With a folder, an X report renders to a non-empty PNG. A Z report leaves the home folder's totals untouched and changes only the given folder. Two `Render` calls on one renderer both succeed through the same sink. PRINTFR and PRINTNFR output through `RenderDocument` is unchanged.